The child windows in the main frame do not behave like classic MDI children. If a maximized child is closed, the child that comes to the front stays at its normal size, so the maximized view is lost. Tile and Cascade in the Window menu use the toolkit's default placement, which does not follow the rules we want: hidden and minimized windows should be left alone, a maximized window should be restored first, windows should stay inside the area and keep at least their minimum size, and after Cascade the front window should still be in front.

Today `WindowClosed` erases the window from `open_order_` and `dirty_`, clears `frame_` if needed, detaches the mirror, and, when a scheduler is installed, activates the caller's subwindow so a lookup hands focus back to the window that opened it. Nothing happens to the maximized state. A new child opened over a maximized one takes that state over and the first one steps back to normal, which the new test pins down. When the maximized child then closes, the window that comes forward is left at normal size. The children should stay maximized as long as one of them is. `TileChildren` and `CascadeChildren` just call `tileSubWindows()` and `cascadeSubWindows()` on the `QMdiArea`, so we do not control which windows are placed, in what order, or how big they get.

For closing, I read `isMaximized()` on the subwindow before `m->Detach()`, because after detaching I may no longer reach it through the mirror. I also pull `MdiArea()` up into one early-return guard so the caller-activation branch and the new step share it. After the caller has been activated, I take `area->currentSubWindow()`. If the closed window was maximized and this one is not, I call `showMaximized()` on it. Doing this after the caller activation matters: the window that inherits the state should be the one that actually ends up in front, and that is the lookup's caller when there is one. If no child is left, `next` is null and nothing happens.

For arranging, I write the placement myself on top of the pure geometry helpers in the child-arrangement header (`TileCells`, `CascadeRects`, `FitInside`, `CascadeStep`). The other file changed with this one includes that header too, and the helpers can be tested on their own. A small anonymous helper collects the subwindows to place: it skips ones that are not visible or are minimized, and restores a maximized one with `showNormal()` before adding it, since an arrangement shows windows side by side. Tile walks them in `CreationOrder` and gives each a cell of the viewport. Cascade walks `StackingOrder`, keeps each window's current size, and raises each one in turn, so the window that was in front ends up last in the cascade and still on top. In both cases `FitInside` clamps each rectangle to the viewport size and to the larger of `minimumSize()` and `minimumSizeHint()`, so no child is squeezed below what it can show.

Edge cases to check: no arrangeable children, which gives empty vectors and no loop. A single child, which should get the whole viewport from `TileCells`. A child whose minimum is larger than its cell, where `FitInside` has to choose between size and position. Calling `showNormal()` inside the collection loop changes geometry before `size()` is read for cascade, which is what I want, because the restored size is the one to cascade.

Tests should cover three things. A child opened over a maximized one comes up maximized, and closing it leaves the first one maximized again. Tile and Cascade skip minimized windows, keep every child inside the viewport and at or above its minimum size, and leave the previously active window on top after Cascade. Tile or Cascade with a maximized child restores it first.